The helper that turns a sample resolution into packed bytes per sample lives in a driver-private stream header. Kernel-side capture code, format rules, descriptor/profile building, the ASIO host and benchmarks all need the same mapping. Several callers cast an unsigned bit count to a signed one just to call it. The mapping belongs with the stream format in the shared kernel ABI, so every layer uses one definition.

Today this capture-signal code includes a local "sample_width.h" and calls an unqualified bytesPerSample. It uses it for the input and output widths in loopback and for the sample width in generateCapture. Other units such as the stream ring, the ASIO driver and the USB audio device call a version that takes a signed int, so they cast format.inputBits and outputBits with static_cast<std::int32_t>. I want one constexpr bytesPerSample(std::uint32_t) next to StreamFormat in abi/kernel.h. It maps 16 to 2, 20 and 24 to 3, 32 to 4, and anything else to 0. It takes the unsigned width the format record already carries, so the casts go away.

Every caller then includes <abi/kernel.h> and qualifies the call as kernel::bytesPerSample. The old header can go once nothing includes it, though I still need to check no other unit uses it. Zero for an unknown width has to survive. loopback already falls back to memset when outFrame is 0, and the frame helpers return 0 or the raw byte count in that case. A test should pin all four widths, the zero result for odd values such as 8 or 0, and that loopback zero-fills when the output width is unknown.